On a prominent (accent-filled) button, the keyboard focus ring is drawn as a near-white ring just inside the fill. On a light window theme it barely shows, so keyboard users can't find the focused button. The ring should stand out from both the fill and the surrounding window, in light and dark themes alike.

Today styleProminent builds its stylesheet with the focus colour set to HighlightedText at 0.9 opacity. The comment explains the choice: a darker edge of the fill's own colour was too faint. That light ring reads fine against the accent fill. At the fill's edge, though, it also meets the window, and on a light palette the near-white blends into a near-white window. So the colour has to be chosen against two neighbours, not one.

I'll ask SystemColors for a ring colour given the accent and the button's palette, using ringAround(accent, palette). I'd rather not hard-code a dark alternative here, because the same need may come up for other controls and it belongs next to the contrast helpers. I'll rewrite the comment to say why. The test should use both a light and a dark palette. It should grab the focused and unfocused states, take the most common changed pixel as the ring, and check that its contrast against the fill and against the window clears the threshold.